The equaliser's stereo path runs each channel's filter section one sample at a time, left then right, in plain scalar code. That leaves throughput on the table in a hot audio loop. Stereo should process both channels together and faster, with output identical to the per-channel arithmetic. Mono behaviour must not change.

Today Equaliser::run copies the left and right Filter into local sections. It loops over samples and, inside, over channels, calling processSample on each. Afterwards it calls snapToZero on both. The comment already explains why the two channels sit side by side: each recurrence waits on its own previous result, so two independent chains keep the processor busy. But the work is still scalar. Since both channels run the same section arithmetic, they can share one two-lane vector, as the tape and console stages are doing with SectionPair<2>.

For Channels == 2 I build a pair from both sections and feed it both channels' samples per index. I write each lane back as float, then storeTo the sections so snapToZero and the later write-back see the updated state. The mono branch keeps the scalar loop, now on channel 0 only. Each lane must do exactly the section's own operations in the same order, so results match bit for bit. A test should run a stereo block through both paths and compare outputs and final state exactly, including n == 0.